Polling evaluates the same procedure text for every reading, and each evaluation still pays a fixed cost before the procedure even runs. Every call hashes the whole text, takes a mutex to look it up in the shared compiled-procedure cache, and builds a TProcedure wrapper. Inside the compiled code, a double result is written to a temporary and then copied into the variable. I want repeated evaluation of an unchanged text to be noticeably cheaper. Results, error messages and error positions must stay exactly as they are now, including for texts that fail to compile.

Today `Cached` hashes the text and locks a static mutex on every call, even when the text is already compiled. `TPSExpress::Evaluate` builds a whole `TProcedure` for each reading, and `Compile` wraps one in a `make_shared`. For a poll that runs one text per reading, that lookup and wrapping is paid again on every reading, before the short procedure runs. A second cost sits inside the procedure itself. Assigning a double expression to a variable lowers to an arithmetic instruction that writes a temporary cell, followed by `StoreVarD` copying that cell into the variant slot.

I considered giving each `TPSExpress` its own remembered code, but `Evaluate` is static, so that would not help it. Instead I keep the shared cache, rename it `SharedCached`, and put a thread-local "last text" entry in front of it. When the text matches, one string comparison replaces hashing and locking. The fast path returns a reference to the thread-local `shared_ptr`. That reference stays valid until the same thread asks for a different text. `Compile` therefore copies it into `code_` at once, and `Evaluate` has to finish before any nested call to `Cached`; I still need to confirm that `RunWith` never makes one. Clearing the shared cache at `kCacheLimit` does no harm, because the thread-local entry keeps its own reference. A text that failed to compile is remembered like any other, so `ThrowIfFailed` has to run on every call, not only on a miss. `Compile` resets `code_` first, so a failing text leaves nothing to run. `code_` now holds a `CompiledProcedure` directly, which means the header member changes type. `Run` and `RunAsDouble` go through `RunWith`, and `RunAsDouble` keeps the "not compiled" check.

In lowering, when `StoreVariant` gets a double temporary that the last instruction (`AddD`, `SubD`, `MulD` or `DivD`) just wrote, I point that instruction's `dst` at the slot and mark it `kToVariant`. The evaluator then stores straight into the variant. I need to check that the temporary really is produced by the last instruction, and that the instruction list cannot be empty there. `DivD` also stops testing for a zero divisor on every pass. A zero divisor can only give a non-finite quotient, so telling 0/0 apart from x/0 moves inside the non-finite branch.

Tests should cover these cases:
- evaluating one text many times, then alternating two texts, gives the same values as before;
- a text that fails throws on every call, not just the first;
- `Run` without a successful `Compile` still reports "процедура не скомпилирована";
- 0/0 still reports an invalid operation and x/0 still reports division by zero, at the same position;
- assigning a sum, difference, product or quotient to a variable gives the same value as before;
- an overflowing assignment still reports its real-number error.